The running-process stopper signals processes that hold the master side of a pseudo-terminal, such as terminal emulators, tmux or ssh sessions. Stopping one of those can tear down the user's interactive sessions. Such processes should be refused and left running, the same way another user's process already is.

The stopper already refuses some processes. A process owned by another user is left running, and the guard never allows the protected ones. I probably need to extend the refusal check so it looks at the candidate's open file descriptors. If one of them is a pseudo-terminal master, stop should return processKeptRunning and send no signal. The place to look is most likely the process's fd directory, checking for links to /dev/ptmx, since that is what os.openpty creates on Linux. The slave side under /dev/pts alone should not count, or every shell child would be refused. I still need to check how the existing refusal paths are reached and fit the new check in beside them.

For the test, a python3 child opens a pty and writes a ready file. The test waits for that file with awaitFile, so the descriptor is certainly open before stop is called. It then asserts both the processKeptRunning result and that the child is still running.